The calculator should build for WebAssembly, where the standard library has no floating-point to_chars, and print values the same way everywhere. Comparing values when one of them is infinite should not be reported as a floating-point fault.

Float_text gets its twelve-decimal fixed text from Fixed_text, and Format_fixed in the number formatting code does the same. I am dropping Fixed_text.h from both places and calling Fixed_decimal_text from Decimal_digits.h, so there is one routine for correctly rounded, locale-independent decimals. Level_text uses floating-point to_chars directly, so it gets a fallback for builds without it. That fallback rounds to more and more decimals until the text reads back to the same double. Float_text keeps its own INF and -INF text and its trailing-zero trimming. A test should check that twelve-decimal output, trimmed, matches what it gave before.

Same_value takes fabs(a - b) and passes it to scope.Checked. If a or b is infinite, the distance is infinite, or NaN for two infinities of the same sign, and Checked probably flags that as a fault even though the inputs caused it. I will pass Checked a flag saying an input was infinite; its meaning needs a look in Floating_point.h. I am not special-casing infinity in Same_value, which would bypass the scope. Tests should compare INF with a finite value, INF with INF, and INF with -INF.